The fuzz target for --load-state files hardly ever gets past the checksum. Random bytes almost never end in a valid checksum of what comes before, so nearly every input is turned away at that point. The checks that run after the checksum (header ranges, particle count against file size, allocation of the particle array) are almost never exercised. I want the fuzzer to reach those checks routinely while still feeding raw, unmodified input as it does now. The same promises must hold on both paths: no crash, no oversized allocation, and a stated reason for every refusal.

Today LLVMFuzzerTestOneInput wraps the fuzzer's bytes in a FILE via fmemopen and hands them to the state loader. On refusal it checks that the message begins with "--load-state fuzzed.state: " and says something after that prefix. On acceptance it checks that there was no complaint, that the file size equals the header plus particleCount particles plus a trailing uint64_t, and that particles is non-null when the count is nonzero. The trailing uint64_t is the checksum. Random input almost never matches it, so the accept branch and whatever the loader checks after the checksum go almost untested. Coverage guidance cannot find a 64-bit hash by mutation.

One option is a fuzzer-only switch in the loader that skips the checksum. I would rather not put test hooks into the real read path. Instead I will move the whole read-and-check body into a helper, ReadAndCheck, in the anonymous namespace. Its early return after a refusal becomes a plain void return. The entry point calls the helper once on the raw bytes. Then, when size is at least sizeof(uint64_t), it copies the input into a vector, hashes all but the last eight bytes with StateHash, writes that value over the last eight bytes, and calls the helper again. The second pass uses the same StateHash the loader probably checks against, which I still need to confirm, along with whether it hashes exactly the bytes before the trailer. For the fuzzer to compile it needs sim/state_hash.h and <vector>.

For edge cases: inputs shorter than eight bytes have no room for a checksum and get only the raw pass. An input of exactly eight bytes gets its checksum taken over nothing, which is fine. The empty-input fmemopen workaround stays inside the helper, so both passes keep it. The allocation-limit hook set up in LLVMFuzzerInitialize covers both passes. A regression seed of a well-formed small file with a bogus particleCount should now reach the range check on the stamped pass. I will also update the header comment to explain the two passes.